Loading an animated background picture with many frames is slow. Each frame's image, shape and bitmap fill is added to the movie separately, and each addition walks the movie's image, shape and fill lists, so the cost grows much faster than the frame count. I want a whole animated picture to join the movie in one pass. The movie must come out exactly as it does today: the same image, shape and fill ids, in the same list order, with the same fill on each shape. That must also hold when the fill list runs out of ids partway through.

Today CMenuBuilder::AddBackgroundImage handles each picture in turn. It releases the picture, calls movie.AddImage on it, and then passes the raw pointers to CreateAnimatedSymbol. That function calls BuildImageShape once per frame. Each call then does movie.AddShape, fillStyles.Add and fillStyles.Find. Each of those probably walks a linked list to find the tail or a free id, so a clip with thousands of frames, bounded by kMaxAnimatedFrames, does quadratic work. Every step on its own is correct. The problem is only the repeated walking.

I am splitting the work into an images step and a shapes step, both batched. A single call moves the pictures out of the list, adds them with one walk of the images, and hands them to CreateAnimatedSymbol. Inside CreateAnimatedSymbol, an ImageShapes object holds a run over the movie for shapes and a batched fill adder sized to the picture count. BuildImageShape becomes a one-picture use of that same object, so the single-image path and the animated path share one body. I could instead speed up AddShape and Add themselves, for example by caching a tail. That would touch every caller and change how the lists keep their invariants. Keeping the batch local to this path is the smaller risk.

The subtle case is a full fill list. Today Add discards the style and answers an id the list already has. BuildImageShape then looks that id up and keeps it only if it is a bitmap fill of this very image; otherwise fillId is 0. The batched adder has to reproduce this. When it reports the fill it actually added, I use that fill directly. When it added nothing, I fall back to Find on the movie, so the discard path behaves as before. The limit can be hit partway through a run, so some frames get fills and later ones do not. The ids handed out before that point must match what one-by-one adding would have given. If CreateAnimatedSymbol returns null, the images stay in the movie, which is what happens today, and the new header comment should say so.

The menu builder then just calls the new function, and the header documents that the picture list is left empty.

The test builds two movies that each already have three shapes, images and solid fills. It optionally caps fill ids with SetIdLimitForTesting, using no cap, 6 and 4; with three fills already present, the caps probably run out partway through the five pictures. One movie gets the five pictures in a single call. The other gets them through AddImage, AddShape, fillStyles.Add and the same acceptance check, one by one. I compare every fill's id with its bitmap id or colour, every shape's id with its fillId, and every image id, all in list order. I also check that the clip is non-null and that the picture list is empty afterwards. The ScriptedResponder is probably there to absorb any message box, though that still needs a look.